Opening a file below the scan root costs one system call for every directory on its path. Each directory is opened from its parent's descriptor so that no link is followed below the root. On deep trees this adds up, because every file found is opened this way. Where the system can resolve a whole directory chain in one call with the same rule (no links followed, nothing outside the root), it should do so. Elsewhere, and on kernels or sandboxes that refuse that call, the current behaviour must stay. Paths that climb with ".." are still refused.

Today `os_entry_open` splits the path into the root and the rest. It opens the root with `posix_openat`, following links there as the user named it. Then it walks `rest` one component at a time, opening each directory from its parent's descriptor with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, closing the parent and skipping empty parts. A ".." component makes the walk fail. The leaf is opened last with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. The guarantee is right, but it costs one `openat` per directory level, and that is paid for every file.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH` gives the same guarantee for the whole directory part in one call. I'll move the walk into a helper that takes over the root descriptor and returns the descriptor of the leaf's directory. It tries `openat2` first when `SYS_openat2` is defined, and falls back to the existing per-component loop otherwise. `openat2` has no libc wrapper everywhere, so I call it through `syscall`. That needs `<sys/syscall.h>` and `<linux/openat2.h>`, the latter included only under the same guard. I retry on `EINTR` as `posix_openat` does. I set `O_CLOEXEC` explicitly, because the flags go straight to the kernel. Whether `posix_openat` adds it on the fallback path still needs a look.

I fall back only on `ENOSYS` (an old kernel), `EPERM` (a seccomp sandbox rejecting the call) and `EINVAL` (a kernel that does not know the resolve flags). Any other error is the real answer. For example, `ELOOP` from a link or `ENOENT` is returned as failure, and the fallback is not given a second chance to disagree. The helper takes `root` over on every path: it closes it, including on success, or returns it unchanged when there are no directories to descend, so the caller never closes it itself.

I'll check for ".." before opening anything, across every component of `rest`, including the leaf. This makes the two paths agree. `RESOLVE_BENEATH` would allow a ".." that stays inside the root, while the loop refused any ".." at all. Checking the leaf changes behaviour slightly: before, a leaf of ".." reached the leaf open and failed later. Now the call simply returns false early. The split point is now the last slash, so the leaf is everything after it, and the directory part may contain empty components. `openat2` tolerates doubled slashes, and the loop skips empty parts. One gap remains: a leading slash in `rest` would be rejected by `RESOLVE_BENEATH` but skipped by the loop. Probably `posix_split_root` never yields one, but I want to confirm that.

The leaf open itself is left as it is. It still uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, from the directory descriptor, and only a regular file is kept. The root itself is still opened following links, as before.

Tests should pin down the behaviour, not which call was used. A file several directories deep opens. A link standing in for a middle directory makes the open fail, and so does a link as the leaf. A ".." anywhere in the path, leaf included, is refused. A root that is itself a link is still followed. Doubled slashes inside the path still resolve. The same expectations should hold on the fallback path, which runs on builds without `SYS_openat2` and under sandboxes that refuse the call. If a test can force `ENOSYS`, it should run the same cases there too.